When I reply to an article, the quoted text starts straight with "> " lines, and nothing says who wrote it. Replies should open the quote with an attribution line such as "Eve Smith wrote:". It should use the author's display name when the From header has one, and fall back to the address otherwise. Replying with an empty viewer pane should not produce a stray "> " line or an attribution with nothing under it.

Today QuoteBody takes only the viewer lines. It returns two empty lines followed by each line prefixed with "> ", so readers of the reply cannot tell whose words are quoted. Also, a pane holding one empty line turns into a lone "> ". The caller in ReplyToMessage already has the article, so I can pass article->From along with the viewer lines. I'll make the author a defaulted parameter, so existing callers and the test without an author keep their output. I'll return the two empty lines early when there are no lines, or just one empty line, and emit "<name> wrote:" only when a non-empty name comes out.

Turning a raw From value into a name is its own small job, and I want it testable, so I'll give it its own static function. It simplifies whitespace first. For the angle-bracket form, it takes the text before '<', trimmed and with surrounding double quotes removed, and falls back to the address inside the brackets when that text is empty. For the comment form, the '(' must not be at position 0 and the last ')' must come after it; the comment's contents are the name, or the address before the '(' when the comment is empty. Anything else is returned as the whole text with quotes stripped. Tests should pin each form: name plus address, quoted name with a comma, "<addr>" alone, a bare address, a name in a comment, an empty comment, a plain name with extra spaces, and the empty string. QuoteBody should be tested with an author, with an empty pane, and with no lines at all.